The captured-measurement test only covers a capture file named in the settings file. It needs to also cover the case where the file comes from the KVT_CAPTURE environment variable, which takes precedence over the settings file's name. Otherwise that path goes unchecked, and it matters because that is how users point the capture elsewhere.

CapturedMeasure currently writes KvtScanner.ini with a [Capture] section holding both File= and LimitMB=1. It seeds two earlier 700000-byte captures beside the name, runs Measure, and then checks the folder for the written file and the removals. That only exercises the settings-file route to the capture's name. I want the same checks to run when the name comes from KVT_CAPTURE. The environment should win over the settings file, and the limit should still come from the ini. So I'm keeping LimitMB=1 in the ini, dropping File= from it, and setting the variable through SetTestEnvironment before Measure.

Right after Measure I clear the variable, so later tests don't inherit a capture they never asked for. That has to happen before the folder checks, which might bail out early. The existing assertions about the written file and the earlier files being replaced by the limit stay as they are. The comment should also note that an unreadable settings file reads as one without a capture. Nearby, the capture code now reports start failures on stderr and treats running out of memory while gathering earlier files as leaving them alone. Those paths probably need no change here.